The bin page and the checker page each carry their own copy of the capture and exposure rules: whether an instrument is present, the unit flag and long-exposure range, automatic versus typed exposure, refusing a second capture while one runs, the wrong-exposure warning, and the capture-failed notice. The copies can drift, so the two pages could accept different times or report failures differently. Both pages should follow one shared set of capture rules. The bin page tests should check only what is specific to that page, and should confirm the ellipse step the page opens with.

Today `TBinPageRules` owns everything itself. It has `device_`, `longExposure_`, `unitFlag_` and `pfdModel_`, `view_.AutoExposure` and `view_.Capturing`. It has `ResetExposure`, `SetExposureMode`, and a `CaptureClicked` that refuses without a device, checks a typed time with `Tm30ExposureAccepted` and returns a `TBinCaptureStart`. It also has `CaptureFailed`, `CaptureMeasured` and `SaturationNotice`. The checker page keeps its own `locked_` and `unitFlag_` and works out the same decisions again. These are one set of rules written twice, so I am moving them into a shared capture-rules base that both pages build on.

The base takes the messages and a starting exposure. It keeps the device facts and a controls state with `AutoExposure` and `Capturing`. It offers `SetDevice`, `ResetExposure`, a protected `enterExposure` that stores an accepted time, `StartCapture` and `CaptureFailed`. `StartCapture` returns an empty `TCaptureStart` when there is no device or a capture is running, so it never starts twice. I am keeping the "connect first" warning in the bin page's `CaptureClicked` and not in the base. The base only refuses quietly, and each page decides what to say. The bin page checks `Capturing()` first, so a second press still gives back a blank result with no notice. Its `EnterExposure` keeps its own digit parsing and only adds the `BoxIndex = -1` step after accepting. I could have made the bin rules wrap a member instead of inheriting. But the page and its tests call `SetDevice`, `Capturing()` and `CaptureMeasured()` directly, so inheriting keeps those calls as they are.

The bin test changes to match. `View().Capturing` becomes `Capturing()`, and a second press is compared against `TCaptureStart{}`. That needs equality on the shared start type, which I need to check. Several checks now test shared behaviour, not bin behaviour: the 1001 ms refusal with its "Allowed: 6 ms to 1000 ms." text, the manual and automatic `AutoFlag` values, the `M_CAPTURE_FAILED` notice, the saturation question, and `ResetExposure` giving 35 items in automatic mode. They belong in tests of the shared rules, so they are tested once rather than once per page. I still need to confirm those shared tests exist before I drop the checks here. The bin test keeps only what the bin page decides: no start and a connect-first warning without a device, a start with one, no second start while running, and an idle state after `CaptureMeasured`.

There are edge cases. The no-device result sets `AutoFlag` to 1 and uses the placeholder exposure, but the test only looks at its notice, which is fine because nothing starts. The typed-exposure test still expects the fallback of 13 when an entry is refused. That depends on the starting exposure the bin rules pass to the base, so I should check that the placeholder keeps that value.

I am also pinning `EllipseStep()` at 3 in the views test, right after the CIE 1976 diagram is selected. That is the step the page opens with, and fixing it in the rules catches any change to that default while the page code is being split up.